The test sources no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: initializer tables, range-for headers, brace placement and trailing-comment spacing. That noise buries real edits in review and makes any formatting check fail. I want every test file, including the GNSS text-formatting tests, to be exactly what the formatter produces under the current configuration, so a later run changes nothing. The tests must keep the same cases, values, order and assertions. This is a layout-only cleanup with no change in behaviour.

In this file the tests check the coordinate and GNSS box texts: `FormatCoordinate` giving "N/A" for NaN, infinity, 1e12 and -1000.0; `ShowHdop`, the `sog` and `cog` fields of `ShowPositionAndMotion`; and `ShowFixMode`. The tables of value/text pairs and the `Case` array are wrapped by hand at a narrower width than the formatter now uses. The range-for over the special doubles breaks in the middle of its braced list. Logic and data are fine. Only the layout differs from what the formatter emits.

The cause is the configuration, not this file. The other test files show the same pattern: lines joined up to a wider limit, long calls split differently, class braces moved to their own line, `const struct {` pulled onto one line, and two-space trailing comments reduced to one. So the right step is to run the formatter across the whole test tree in one pass. Fixing only the lines someone happens to touch would leave the churn in place.

I could protect these hand-laid tables with formatter-off markers, or rewrite them as one case per line so they look tidier. I won't. Markers spread, and they defeat the purpose of a single enforced style. Hand-arranging the tables would just be undone by the next run. I accept what the formatter picks. That means the `hdop` and `Case` tables become column-aligned rows. The `cog` table goes one entry per line, probably because its entries contain `Deg(...)` calls and are no longer simple enough to bin-pack. The range-for breaks after the colon so the whole list fits on one continuation line.

The edge that matters is that nothing semantic moves. Every pair must keep its value and expected text. That includes the float literals like 99.89f and -100000.0f, the padded strings " 1.2" and "  0.0", and the `-128` mode. The order of cases must also stay the same, since the loops stream the input value into each failure message and people read those by position. The `auto [value, text]` bindings and the `Deg("359.9", "")` calls are untouched. Whitespace inside string literals must not change, and the formatter does not touch literals.

No new test is needed. To confirm the pass, the suite has to build and every existing test has to pass as before. A second formatter run over the test tree must then report no changes, which is the property this cleanup exists to establish. Any build or CI step that checks formatting probably still needs a look, to make sure it uses the same configuration and formatter version.